Dragging the file out of this little drag-source window sometimes fails: the drop target reports that the drop data has expired, so nothing arrives. The target must still be able to get the file's address after the drag finishes, so drops work reliably.

Right now mousePressEvent builds a QMimeData holding the file URL, puts it on a QDrag that lives on the stack, and calls exec with a copy action. Then it prints "refused" or "dropped". As the existing comment notes, the target fetches the file's address from this program after the drag ends. But the stack QDrag is destroyed as soon as the handler returns. Since the drag owns the mime data, that data goes with it, so a late request finds nothing and gets "drop data has expired".

I'll allocate the QDrag on the heap with this as its parent and keep it, instead of deleting it or calling deleteLater, which could still run too early. It keeps one object per press alive until the window is destroyed, which is acceptable for a helper that drags once. I'll also hide the window after exec so it doesn't sit over the target while the data is handed over. A test should drop onto a real target and check that the file arrives and that "dropped" is printed.